The data logging and printing controls and the serial port settings do nothing when edited, because their handlers are not yet registered with the window. This version should bind them, so that edits on those pages take effect. The reference table of edit bindings should then say truthfully which groups are bound. The pending-handler check should likewise match, so that neither misleads anyone about what works. The other pages should stay unbound for now: the setpoints, input and program button groups among them.

The reference table in referenceEditBindings lists every handler name with its event and the controls it drives. Whether a row is actually wired depends only on whether the page's code registers that handler with the window. Each group carries a comment saying "not bound yet" while its code is absent. The header comment says only PollEnable, Brightness, SourceChange and SPSourceChange are bound, and it points to TChild::PendingEditHandlers for the rest. Once the data logging, printing and serial port handlers are registered, those comments become wrong.

I'll leave the table rows alone and change only the comments. The rows are a fixed description of the form's controls and stay correct whichever handlers exist. Dropping or moving rows would hide controls that still need binding. Binding status belongs in the comments and in what PendingEditHandlers reports. The data logging and printing group appears twice in the table, once around LogBufferChange and LogStampChange and again before PrintLogClick. Both comments have to change, along with the serial port comment over RadioGroup4Click and CommsChange. The header sentence must now name the data logging and serial port handlers as bound. The setpoints, input-page and program button comments stay "not bound yet".

The test on handlers that are not yet available should pin this down. The pending count drops from 42 to 36, and after the later registration it drops from 41 to 35. The names that must not be pending are LogBufferChange, LogStampChange, LogTrigger, PrintLogClick, RadioGroup4Click and CommsChange, besides the original four. Reg705 must still be pending. LogStampChange is bound both to a ComboBox change and to a CheckBox click, so it probably counts once as a name. I still need to check that the registering code actually covers all six.